The query benchmark's figures are misleading in three ways. Its "rare word" title search uses a phrase that the generated catalogue contains often, so no search for a truly rare word is ever timed. The engine-alone timing runs the statement exactly as the window sends it, and that plan is poor, so the ratio makes the window look better than it is. Clicking the 题名 column title to sort the whole list is not timed at all. I want honest numbers for all three, so that the slow cases can be found and fixed.

Today the benchmark builds a list of cases: the query window's searches, its list-all, and the statistics window's counts. For each case it times `rawRun`, which prepares the statement, steps every row and reads every column as text. It then times `ourRun`, which is the window's own search, and prints rows, raw ms, ours ms and ours divided by raw. The case labelled 查询 题名 罕见词 searches for 住房保障. The generated titles use that phrase often, so the label is wrong and no rare-word search gets measured.

The generated catalogue has no rare word at all, so I have to supply one. I'll add `addRareRows`. It first counts rows whose tm contains `kRareWord` and returns if any exist, so running it again on the same folder, or on a folder that already has such rows, inserts nothing. Otherwise it inserts `kRareRows` rows into 文件目录 inside one transaction. Each row gets a title around the word and 麒麟文化馆 as responsible party, so 题名 and 责任者 can both be searched for something rare. The rows go in through ordinary INSERTs, so the search index triggers keep the pieces in step, as they would for any other insert. I'll run and time this before the search index is made, so the index build covers the new rows too. The old 住房保障 case stays, renamed 常见词组. Two cases are new: 题名 with the rare word, and 责任者 with 麒麟.

The raw timing is not a fair yardstick. The window's statements order by qzh. The engine probably walks the qzh index and tests every row against the filter, when it would be better to filter first and sort only the few matches. Writing `order by +qzh` makes the order's first column unindexed, and that pushes the planner toward the better plan. I considered changing the window's own statements instead, but that belongs elsewhere. Here I only need the yardstick. So for each case I'll make a copy of the statement with that replacement and time it as "raw+". When the statement has no `order by qzh`, as with the counts, the copy is unchanged, so I reuse the raw time rather than run it twice. The ratio is then taken against raw+, because that is what the window should be able to reach. A comment above the header will say so and will note that "ours" covers the search up to its first screen of rows.

Title clicks are the other gap. The 题名 order now lives in sort keys with an index of their own, made at the first click when they are missing. I'll check `SortKeys::exists` for TM, call `Schema::ensureSortIndex`, and report the build time only when the keys were actually made. Then I load the list-all into `dm.Tdaly`. For ASC and DESC, I time `sort("TM …")` plus reading every field of the first 40 rows, or fewer if the list is shorter, which stands for one screen. Beside that I time the engine ordering rowids by tm on its own, which sorts by bytes. That is not the program's order, but it is a floor to compare against.

Other pieces need little change. `SortKeys.h` has to be included. The header comment needs updating to describe the extra column and the added rows.

A benchmark has no assertions, but the existing "row counts differ" check still applies to the new cases. The two rare-word searches should each come back with exactly the added rows. I only compare the raw row count with ours, not the raw+ count, and since both statements share the same filter their counts should match. Running the benchmark twice on the same folder should add no rows the second time.